The address book lists cannot be searched by typing, and an entry cannot be edited in place. When a list has focus, typing should jump to the first item that starts with the typed text, ignoring case, including Cyrillic letters in the stored single-byte encoding. Replacing the text of an existing entry should also be possible without deleting and re-adding it, which would move it out of its position.

The line list today has lookup by index, append and remove, and remove updates the live-byte count and then calls compactIfWasteful. It has no prefix search, and it cannot overwrite an item. For type-ahead I want a free function that takes the list and a prefix and returns the index of the first match, or -1 when nothing matches. It folds the prefix once with cp1251::foldCase, then compares each item's leading bytes after folding them the same way, and skips items shorter than the prefix. Comparing raw bytes in the list's own encoding keeps Cyrillic case-insensitive and avoids converting every item to Unicode on each keystroke. The list box can then feed it a byte prefix, putting a NUL for a typed character the list cannot hold, so that nothing matches. An empty prefix matches item 0 when the list is not empty.

For editing, replace stores the new text before it touches the old item. If storing fails, the list is left as it was. It then subtracts the old length from the live bytes, swaps in the new item and compacts, the same way remove does. Tests should pin case-folded Cyrillic matches, a prefix longer than the item, the no-match result of -1, and byte accounting after replace.